Error reports do not say precisely enough where a failure happened. The trace names the operations, but not the line of the call that was active in each, so a bad entry deep inside a long recording, or a failure in batch mode or on several threads, leaves the reader guessing. Out of memory and other C++ library failures arrive with little or no trace. When even the report cannot be written, the last-resort message does not show that `main` was still running. Every report and last-resort message should name, for each active operation, the exact source line of its call.

Today the traces are coarse. `mainConvert` marks its progress with `TLQ_LINE()` before groups of statements, so a frame's line is that of the last marker reached, not of the call that failed. `parseMeasInclino` opens its frame at the top even though only the base64 decode inside it can fail, and the calls to `putInclino`, `putForce` and `putElasto` in the entry converter carry no line at all. `report` catches only `Error`, so a `std::bad_alloc` or another library exception escapes without a trace of where it arose. `runMain` has no operation of its own, which is why the existing last-resort test can only check that stderr starts with `report.cpp(`, contains `dumpTrace` and `mkstemp`, and ends with the IOError line.

I want every call that can fail to be wrapped with `TLQ_AT`, so the frame records the line of that call while it runs. `main` gets its own `TLQ_OP`, kept active until the report is written. `report` also catches `std::exception`, turns it into an `Error` and passes it to the same last-resort path. Adding more `TLQ_LINE` markers would be the obvious fix, but it leaves the line stale the moment a call returns, and it does nothing for failures that come from the library.

These tests must check whole traces, not fragments, and hard-coded line numbers would break on any edit. So the test helpers find a line by a snippet of its source text and build entries like `convert.cpp(N) mainConvert`. The lookup throws if the snippet is missing or appears more than once, so every snippet has to be unique in its file. `traceEntries` splits the text on newlines, drops `\r` and collapses the alignment padding after the `)` into one space. The report text is cut at `\r\nparam: `, so the comparison starts at the param line.

The deep-failure test writes 20000 entries with one bad base64 payload, `WD!!`, at index 15000. The failure then happens in a later range when work is split across threads. It runs with `TLQCONVERTER_THREADS` at 1 and 2, once as a single conversion and once with `--batch` through the console program. It expects exit code 2 and exactly one report. The frames below the entry point, from `forEachEntry` through `convertEntry` and `parseMeasInclino` to `decode`, should match in every run, which shows that worker threads carry the same trace. The last-resort test now compares the full list, with `main` at the `report(e, param)` call on top, and I share that list through a small `LastResort` struct.

For out of memory, I make a 300 MB sparse file, so no disk space is used, and run the converter under `ulimit -v 200000`. The map fails and reading the file into memory fails too. The report must show `main`, `mainConvert` at the `RecordingTable` construction and `readFile` at `readAll`, and stderr must start with `tlqconverter: out of memory (report: `. Sanitizer builds need the address space this limit removes, so the test skips there.

On Windows, the no-temp-folder test also runs the console twin. Its expected trace is the shared one with the chain `mkstemp` → `mktempUnsafe` → `getTempDir` in place of the single `mkstemp` frame, ending with "unable to find temp directory". A unit test in the error tests should also check that a library failure keeps the frames it closed on the way out, and that the frames of a failure that was handled are forgotten.